Severity is decided only by keywords found in a line, and continuation lines are recognised only by leading indentation. Many logs state each entry's level in a header, and some continuation lines carry no indent. I want an option to let a stated level decide severity, and to let users describe their own log layouts with regular expressions.

The rules record in this header holds a keyword list per severity, the multiLine flag and keepLines. Readers keep a reference to the record and consult it at each use, so any new rule placed here acts at the next line or trim. Today a line's severity comes from keywords alone. A line continues a message only when multiLine is on and the line starts with a space or tab. I am adding a statedLevel flag that defaults to false here. I am also adding a layouts list that reuses KeywordList, so the existing copyList in operator= can copy it and no new container type is needed. Both need const getters, and layouts also needs a mutable one, because settings loading fills the list in place.

Elsewhere, the cutter builds layouts from these expressions and skips invalid ones. A line without a header then continues the message only when statedLevel is on and the line is not blank. The view substitutes the entry's stated severity. The settings table gains a StatedLevel row, and assignment must copy both new fields. Tests should pin down three things. Assignment copies the flag and the layouts. With statedLevel off, keywords decide. An unindented line without a header joins the previous message only when the flag is on.